When a run is paced faster (a `--fast` factor on the run command, with the simulator started the same way), the closing all-off retry window also shrinks. The station gets too little real time to confirm that every output is off, so a run can end with "outputs may still be on" even though the line was only slow. The window must stay real seconds at any pace.

Engine::close sets COUT to sixteen zeros. It then calls io_.exchangeOutputs() until the station confirms all-off or until kAllOffSeconds have passed, and it measures that time with now(). Up to now the clock was a plain SystemClock, so that was fine. The run is about to use a ScaledClock whose monotonic() runs F times faster. At --fast 10, the retry window would last a tenth of its real length. Frames on the serial line take the same wall time whatever the pace, so close would give up on a station that is only slow, and the run would exit with status 3.

I'll take start and the elapsed time from clock_.realMonotonic(). I'll keep ScaledClock for the waits, since those should scale. That probably means Clock gains realMonotonic(): SystemClock returns its own monotonic, and ScaledClock returns the unscaled wall value. The test clocks need a look too. A test should drive close with a fast ScaledClock and an IO that confirms only after a set real delay. At factor 1 nothing changes.